Building the row text of a large columnarized table copies every cell's text into the builder's own buffers, long string values included. For payloads dominated by long texts, the kept table text ends up roughly as big as the payload while the payload is still held, so peak memory about doubles. I want those long texts left in the payload and copied from there only when the table text is written. The output must stay byte-for-byte the same on every path: small tables, large kept tables, streamed rows, and direct output.

Today `TableTextBuilder` only knows the plan, the row count, an expected cell-text size and an optional output. Its `RowsWriter` serializes each row fully into `cells_` through `json::serialize_row`, measures the growth to update `rows_length_`, and seals pieces that own all of that text. Each cell's text, however long, is copied out of the payload into a piece buffer. Since the output seldom outgrows the payload, a kept `TableText` can nearly match the payload in size while the payload is also alive. That overlap is where the memory goes.

The source bytes already sit in the payload, so the writer should be able to leave long texts out of the piece and point back at them. To do that it needs the payload itself, not just its size. I'll give the builder a `std::string_view payload` and pass it through to `RowsWriter`. There the serializer writes the short parts and records the long texts it skips, in order, in a per-piece list. Sealing a piece moves that list into the `Piece` and clears it for the next one. `write_text` then interleaves the piece text with payload slices. `serialize_row` should return the row's full logical length, so `rows_length_` still counts the skipped bytes. Copying everything up front is the current cost. Keeping a pointer per cell would add bookkeeping for short texts that are cheaper to copy. Recording only the long ones keeps the common case unchanged.

Every construction site in this file changes: `table_output` now takes the payload view instead of a size, and `transform_streamed`, `transform_streamed_to` and the `columnarize_json_to` finisher pass `payload` alongside their existing sizes. The small-table branch of `table_output` still builds a whole document with `serialize_value` and only uses `payload.size()` for capacity, so it is unaffected. The new constraint is lifetime. A `TableText` returned from `transform_once` or `transform_streamed` now refers to payload bytes until it is written. The builder's comment must say so, and the callers up the chain need a look to confirm the payload outlives the text. The paths that write straight to `out` are probably fine, since writing finishes inside the call.

Edge cases: a long text that ends a piece, which has to stay with its own piece; an empty piece, which is never sealed and so carries no list; and the moved-from vector, which I clear explicitly. Spliced bytes are probably copied from the payload as they stand, so their escapes must already match what re-serializing would produce. The serializer's rule for which texts it skips needs checking.

Tests should compare output byte-for-byte before and after on tables with many long strings, including strings with escapes and strings straddling piece boundaries. They should cover the kept, streamed and direct-output paths, check that `ColumnarizeCounts` and the reported lengths are unchanged, and check that the small-table path produces identical documents.